The sheets command-line tests only confirm that the edited workbook passes our own structural checker. That checker is lenient, so a rename, reorder, delete, copy or move could leave a package that a stricter consumer rejects, and these tests would still pass. The other engine and backend suites are getting the same guard. This file should hold to it too. After each successful operation, the result must accept everything a strict reader accepted before. For copy and move, that covers both the target and the workbook the sheet came from. The check should complain only about new breakage, not about faults the inputs already had.

Today the rename/reorder/delete test ends by asserting that Problems(path) is empty, and the copy/move test asserts that Problems(src) and Problems(dst) are empty before its refusal cases. That is the structural checker, and it says nothing about whether a stricter reader still opens the workbook and sees the same things. The backend, corpus, rich-workbook and sheet-copy suites are all being given a strict baseline comparison. This CLI file is the remaining gap, and it drives the same engine through the tool.

The comparison is between two states, so I need a snapshot before the tool runs. In the single-workbook test, I take StrictlyRead(path) right after WritePackage and before the first rename. At the end, StrictRegressions(before, path) should be empty. It takes a vector of views, so a baseline can include several inputs. That matters for copy and move. A sheet copied into dst carries content from src, and anything the strict reader accepted in src must still be accepted once it lands in dst. So dst's baseline is its own view plus src's view, the same way the corpus copy test's strictBefore combines the target's view with strictSource. src is only ever a source or loses a sheet in a move, so I judge it against its own snapshot alone. I take both snapshots before the first copy command.

The assertions go after the existing Problems checks and before the refusal cases that follow. Those refusals, such as copying into the same file, exit 1 and should not change anything. I don't need another check after them, although a reasoned extension later could add one. Both workbooks start from RichWorkbookParts. src and dst therefore have identical starting views, and including src's view in dst's baseline is harmless.

The test should establish that chained operations across the tool report no strict regressions in either file. It should also keep the existing list-output expectations unchanged. StrictCheck.h needs to be included alongside TestSupport.h. I am assuming StrictView, StrictlyRead and StrictRegressions come from that header, as they do in the other suites that include it.